Error.log currently seems to follow a link. If the log file is a link, an entry is probably appended to whatever the link points at, a target already past the 100000-byte limit may be cut back and overwritten, and a dangling link may create a file where it points. Writing the log should never touch anything through a link, the same rule the settings file already follows.

I think WriteErrorLog opens ErrorLogPath() by name, which follows a link, but I still need to check the implementation. Two cases worry me. In the first, an ordinary append adds CP932 text to the link's target. In the second, the size check that restarts the log past kErrorLogLimit works on the target's size, so the restart would empty a file that was never the log. A dangling link adds a third case, where opening for write may create the missing target. The launcher already declines to record the version through a linked Ostrel.ini and now reports that refusal in Error.log. The log itself should follow the same rule and not become the one writer that goes through links. The writer then has to refuse a link before it opens or restarts the file, and give up quietly, just as it does for an unwritable path.

The test needs to cover all three cases. I loop over a small target and one of kErrorLogLimit + 1 bytes. Each time I make ErrorLogPath() a link to the target, write an entry, and check two things: reading the log still gives exactly the target's earlier bytes, and the log path is still a link; then I remove the link before the next case. Last, I point the log at a missing file outside the temporary folder and check that nothing is created there. The file's header comment needs "and no write through a link" added, and the test needs QFileInfo.